Several test files each carry their own private copy of a helper that splits text into lines, and one copy is written differently from the others. The duplicates should go, with every test using one shared line-splitting helper from the common test support code, so the behaviour stays consistent.

This test file defines its own `Lines` in the anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line without its line feed. That is the only reason `<sstream>` is included here. At least two other test files hold near-identical copies, and one of them uses a `stringstream` with a while loop. I want a single definition in the testsupport library, next to `ReadFile` and `FileExists`, declared in its header with a short comment saying the line feeds are dropped.

In this file I delete the local copy, add `using testsupport::Lines` beside the other using-declarations, and drop the `<sstream>` include. The other call sites then compile against the shared helper unchanged. I should still check that nothing else here depends on `<sstream>`. In the QUIC test, which has no using-declaration, I'll qualify the calls as `testsupport::Lines`. Behaviour stays the same: a trailing newline produces no empty final line, and a `\r` would be kept. The existing tests cover the helper adequately.